When a large folder finishes listing while many rows are selected, placing the rows gathered at the end into their sorted places can stall the interface. The selection is carried over as runs of rows, and those rows can be cut into a great many runs: 150,000 selected rows may become 75,000 runs, and the whole selection is put back in one go. The final placing also does all of its searching at the very end. The list should stay responsive through this. The selection must still hold exactly the same files for every view, every change and every reader at every moment.

Today a change of the order carries the selection over through `m_carried` as the files it holds, not as one kept index per row. After the reorder, every run of selected rows is put back at once. Each run costs the selection two kept indexes. When `placeGathered()` merges many late rows among the ones already shown, a large selection gets cut into runs by the rows placed among them. That is where the time goes, in a single turn of the event loop. Separately, `placeTail(added)` works out where each gathered row belongs only when the placing happens. So the end of a listing pays for both the searches and the selection together.

For the selection, I will spread the work over turns of the event loop. Each turn gets a budget of `kCarryStepMs` (15 ms), driven by a single-shot zero-interval `QTimer`. A test can set the budget to 0 through `setCarryStep`, which means 64 runs a step, so the steps become visible. The runs still to come live in `m_carryRuns`. The ones already made build up in `m_carryMade`, and `m_carryFiles` marks the files by record. The selection model takes them all in one step from empty at the end, each run once, and does not grow a piece at a time.

The danger is that while the steps run, the selection model holds none of the carried rows. Anything that reads or changes it would see a wrong selection. So `finishCarry()`, which means running `carrySome(-1)` with no budget, has to come before every change of the order and every change to the selection. A `FileListSelection` subclass of the selection model will probably do that on each select. The pane must call it before it reads the selection. `add()` with `Arrival::InPlace` must also finish first, because rows put in place move the rows the selection holds. Rows added at the end move none, so they need no finish. `clear()` simply drops the carry, since the rows it refers to are going away. The pane replaces `ListView1`'s own selection model with a `FileListSelection`. Views can show the pending runs through `carriedRuns()` in the meantime. The icons view reads only the selection model, so it needs a repaint when `selectionCarried` fires.

For the placing, the rows before the gathered ones do not move while batches keep arriving at the end. That means each batch's places among them can be found as it comes. `placesInHead` does this with galloping searches, since `added` is sorted. The results go in `m_gatheredAt`, indexed by the row's number from the first gathered row. At the end, `placeTail` receives them and only merges. If a row before them is renamed, those places are stale. `m_gatheredAtKnown` then turns false, and `placeTail` finds the places again itself when handed an empty vector. I also want a `rowsNamed` that turns a sorted name list into runs of whole rows in one pass, instead of one `rowOfName` lookup per name.

Simpler options exist, such as keeping persistent indexes per row or putting the selection back in one go but faster. Neither gets around the cost per run inside the selection model. Chunking over time with a single final handover does.

Tests should use a step of 0 and a selection cut into hundreds of runs. They need to pin down several things. While the steps are pending, `carriedRuns()` holds exactly the chosen files. Selecting one more row mid-carry acts on the whole selection. A sort mid-carry keeps every file. Clearing drops the carry cleanly. When the steps end by themselves, `selectionCarried` is emitted exactly once. The existing tests that read the selection after a placing must call `finishCarry()` first, the way the pane does.